The tests still reach into windows through their public child-widget members, for example the document window's text view `testo`, the guide's labels and buttons, and the splash screen's `label` array. That ties the tests to how each form happens to expose its fields. The tests should find these controls by object name instead, so a form's members can be hidden or changed without breaking the tests.

This test reads `w->testo` on the document window twice. It waits until that editor's document is the window's `documento()`, then checks that its plain text contains "T30". Elsewhere in the same test it already looks up labels on the actions window with `trova<QLabel>(a, "totaleiniziale")`. So the lookup helper is available here, and this member access is the remaining odd one out. The sibling test files are switching the same way. They call `trova` on `testo`, `Label1`, `Label2`, `cmdStampa`, `cmdChiudi` and `Image1`, and use an indexed form for the splash labels. They also pull in a header for the helper where they lacked it.

I look up the editor by object name "testo" as a QTextEdit. I keep the QTRY_COMPARE so the wait for the report to be attached still happens. I call `trova` each time rather than caching the pointer, in case the window swaps its view. This probably relies on `trova` failing the test clearly when a name is missing. The form's `testo` widget must still carry that object name, and that needs a check. The assertions themselves stay as they are: the report text is shown and contains "T30".